The end-to-end tests for liftsim repeat small chores by hand in several places. They decide when to pass -q, which merge does not accept. They poll for a file with a hand-written sleep loop and deadline. They format a double into a char buffer for a --set value. The resume test also runs a long list of refusal cases that the tests of the sweep file check already covers. This makes the tests harder to read and slower than needed. I want them shorter and easier to follow, still checking the same behaviour end to end.

Today the liftsim wrapper in this file decides quietness inline. If the first argument is "merge", it passes the arguments as they are. Otherwise it prefixes -q. A comment explains that merge has no quiet option. The same decision is probably needed by other end-to-end files, so I want it in one shared place. I'll add a quiet(args) helper to the support header and have the wrapper call run_liftsim(dir.path(), quiet(args)). The rule must stay exact: merge gets its arguments untouched, and everything else gets -q in front.

The SIGINT resume test waits for the sweep file to hold the head and at least three rows. It uses a for loop against a 60-second steady_clock deadline and sleeps a millisecond per pass, which is the only reason this file includes <thread>. The condition reads the file, compares its size with head, and counts rows after it. A wait_until helper that takes a predicate says the same thing in four readable lines, and the include can go. The helper has to keep a deadline, so a sweep that never writes rows does not hang the test. When the wait ends, the test should still go on to kill and check the exit status. A stuck wait should then show up as an assertion failure with stderr attached, not as a timeout of the whole suite.

In the capacity and tilt tests, two lambdas turn a double into a --set value. Each fills a 32-byte char array with std::to_chars and null-terminates it by hand. A text(double) helper removes that boilerplate. It must give the same shortest round-trip form that to_chars gives. The single runs set m_4 and slope from it, and they must land on exactly the mass or slope the sweep found, or the verdicts could disagree at the boundary.

The resume test also lists files that --resume must refuse and leave alone: a row of "1", a row of "<script>", other axes, another values set, and a file of before. Most of these exercise the check of the file's head and rows, not the process. They are probably covered case by case by the sweep-file tests, which I still need to confirm before I drop them here. I'll keep one refused row ("<script>") and one changed axis, so the end-to-end path of refusing and leaving the file untouched still runs for both a bad row and a foreign head. Each dropped case costs a full liftsim run, so this also trims time. The comment above the test should stop listing refusals and point readers to tests/sweepfile.

The unit tests elsewhere get the matching trim. A few number-parsing errors in the axes test and the grid-size limit check are dropped where they repeat other cases. The "<script>" row in the format test goes too, since it gives the same "1 fields" message as "1", and the end-to-end test keeps that input. Whether the limit check lives on elsewhere still needs a look before I remove it.

The tests should still pin down the following. After SIGINT, the status is 130 and the file holds whole rows. Resume from interrupted, cut, or no file gives the uninterrupted file. The kept refusals exit 2 and leave the file as it was. The capacity and tilt answers agree with single runs just above and below them.